The deep scan only handles volumes laid out in 512-byte sectors. NTFS, FAT32 and exFAT volumes formatted with 1024-, 2048- or 4096-byte sectors (4Kn disks, for example) can be missed, listed twice, or listed at the wrong start, especially when only the boot sector's copy survives. The scan should list each such volume exactly once, at its true start in the disk's 512-byte sectors, whether it finds the boot sector or its copy. It must also not mistake a neighbouring volume's boot sector for a copy just because MFT records of one sector's size sit nearby.

Today the test helper `plantVolume` builds every planted volume in 512-byte sectors. It writes 512 into the bytes-per-sector field, 9 into exFAT's sector shift, and the volume's extent in disk sectors as its total. It places the MFT, the FATs and the boot sector copy at multiples of 512. Only one "FILE" signature goes at sector 32 for NTFS. So nothing in the deep scan test checks a volume whose structures are counted in a larger sector size, and the scanner's work of telling a boot sector from its copy has never been tried there.

I want the helper to take the volume's own sector size, defaulting to 512 so the existing cases read the same. The extent stays in the disk's 512-byte sectors, because that is how the cases and the expected starts are written. From it I derive the count in the volume's own sectors, and that count goes into the NTFS total-sectors field, FAT32's 32-bit total and exFAT's volume length. Every placement becomes a multiple of the volume's sector size: the MFT at cluster 4, both FATs, the misleading end-of-chain entries in the first FAT's sector 6, exFAT's FAT at offset 24, and the copy at 6, 12 or the last volume sector. The boot sector itself stays 512 bytes with its signature at 510, so I only copy 512 bytes into each place. exFAT's shift comes from `std::countr_zero` of the sector size, which needs `<bit>`.

NTFS is the subtle one. The scanner probably accepts a boot sector or a copy by finding an MFT record where the boot sector says the MFT is. On volumes of large sectors, records are at least one sector long, so record n lies one sector after record n−1. Take two equal NTFS volumes placed back to back. Read the second volume's boot sector as if it were the first one's copy, lying after the counted sectors. Then the implied start is one volume sector past the first volume's real start. The MFT it points at is then exactly the first volume's record 1, which carries a perfectly good "FILE" signature. A bare signature check would list a phantom volume. So the helper plants four numbered records, each `max(1024, bps)` long, with update-sequence offset 0x30 and the record number at 0x2C. A scanner that insists on record 0 can then reject record 1. The other NTFS changes declare a record-size field and sizes of 1024, 2048 and 4096, which fits this. How the scanner actually decides still needs a look.

Two new cases pin this down. The first mixes all three file systems at 1024, 2048 and 4096 bytes per sector, half with the primary zeroed so only the copy can be found. It also checks that FAT32's copy at sector 6 and exFAT's at 12 are found in the right unit. The second places four equal NTFS volumes, two of 4096-byte and two of 1024-byte sectors, back to back. That is exactly the record-1 collision, in both the large-record and the 1024-byte-record form. Each volume must appear once at its true start.

Beyond the scanner, other code has to follow. The NTFS reader must take its record size from the boot sector instead of assuming 1024, and fixups must work over records larger than 1024 bytes. `bootSectorCopyOwner` should read from the device's start, whatever base the last parser left, and report starts in 512-byte sectors. It is probably worth checking that a standard scan refuses a FAT32 or exFAT start that is really a copy.

Other edge cases: the extent must divide evenly by the sector size, and the cases are chosen so it does. The helper includes `<algorithm>` for `std::max`. The FAT32 case with 1024-byte sectors and a 3072-sector extent also checks that a volume ending mid-block still settles correctly.